Building the Lab node grid for a 16-bit 3×3 CLUT stage, and the float table pipeline from it, costs far more memory than it should. Every node of the full three-dimensional table is collected just to read off three axes, and the float table is assembled once in a temporary buffer and then copied again into the stage. Neither path checks that the number of supplied values matches the grid's size. I want both to do work in proportion to the axis lengths and the table itself, and to fail cleanly when the value count is wrong.

Right now clutNodeGrid runs sampleClut16 over the whole clut16 stage with a callback that appends all three input coordinates of every node to one vector. It reserves n[0]·n[1]·n[2]·3 entries up front. Then it picks the nodes at strides n[1]·n[2], n[2] and 1 to read the L, a and b positions. For a 33- or 65-point grid that is a large buffer and a full traversal, only to learn three short lists of 16-bit coordinates.

The coordinates along one axis depend only on that axis's point count, because every 16-bit table places its nodes the same way. So I can build a throwaway one-input, one-output 16-bit clut with n points, sample it in SamplerInspect mode, and keep in[0] of each call. That gives exactly the node positions the real table uses, with no need to duplicate the quantisation formula here and risk drifting from it. I considered computing the positions arithmetically instead, but sampling a tiny stage keeps the library as the single source of truth. I'll own the stage with a unique_ptr on freeStage. If allocation fails, sampling fails, or the count comes back different from n, the helper returns an empty vector, and clutNodeGrid then returns the still-empty grid.

Decoding has to stay equivalent. Before, each node was decoded from its full triple, with a′ and b′ passed through the inverse curve S⁻¹ and then lab16ToLab. Now I decode each axis on its own and fill the other two channels with neutral values: L with 0x8000 for a and b, and a or b with 0 for L and 0x8000 for the remaining one. That is only correct if lab16ToLab converts each component independently. I believe it does, but it needs checking before I rely on it. The inverse curve still applies only to the a and b axes, as before.

In floatTablePipeline the values are currently copied into a std::vector<float> and handed to newClutFloatStage, which probably copies them again. Nothing confirms that values.size() equals the product of the three grid sizes. I'll create the float clut stage with no initial table, check that clutEntryCount equals values.size()·3, and write L, a and b straight into clutTableFloat. A mismatch now returns nullptr instead of reading past or short of the buffer. The stage lives in a StagePtr until it is passed to insertStage through release(). I still need to look at what insertStage does with a stage when the call fails, so the ownership hand-off is right on that path.

Edge cases: a grid axis with very few points must still produce the same node list as the full table. This holds only if the one-dimensional sampler places nodes exactly as the 3D one does per axis, and that is the assumption to confirm. Grids with unequal axis lengths are handled, because each axis is sampled separately.

Tests should pin down several things. clutNodeGrid should give the same L, a and b vectors as the old full-sampling method for a few grid shapes, including unequal ones, with a non-identity inverse curve. floatTablePipeline should return null when the value count does not match the grid. A round trip through the resulting pipeline should reproduce the given values at the nodes.